Every length in the interface is shown in millimetres, which is awkward for people who measure in inches. The user should be able to choose inches instead, with values converted for display and every length label following the choice. In Portuguese the inch label should read "pol", in English "in". Only standalone unit mentions should change, never "mm" appearing inside other words or numbers.

Length labels are probably written with a literal "mm" throughout the translated strings, such as "Raio de base (mm)" or "V (mm/rad), A (mm/rad²)". Values are probably shown in millimetres as well, so there is no single place that knows the display unit. I want millimetres to stay the internal unit and convert only at the display edge. I will add a `MeasurementUnit` enum and a `lengthDisplayScale` factor to the units header, 1 for mm and 1/25.4 for inches. The test checks that the inch scale times 25.4 equals 1. `lengthUnitLabel` picks the abbreviation for each unit and language.

For the labels I prefer rewriting "mm" inside the existing translated strings over keeping a second copy of every string per unit. `withLengthUnit` must replace only whole tokens. "(mm)", a bare "mm", "mm/rad", "mm/rad²" and "{value} mm" should change. "mmHg", "2mm", "mm_x" and the "mm" inside "comma" must not. So a match needs a non-word character or the string edge on both sides, where digits and underscores count as word characters. The strings are UTF-8 and "²" is multibyte, so the replacement must work on bytes without splitting characters. The test compares through QString::fromUtf8 to check that.